Tests that produce many lines of output can only compare them against expectations written out inline, which makes them hard to keep up to date. The test support code should be able to check lines against a stored reference file. It should also be able to regenerate that file on request, so output changes are reviewed as file differences.

Today the shared test support only offers helpers like partRowOf. A test wanting to pin a long output has to inline it as a QStringList. I want a helper that takes the lines and a path. If VANTREL_WRITE_GOLDEN=1 is set, it writes the lines joined by newlines, with a trailing newline, as UTF-8, and then skips the test. That way a regenerating run never counts as a pass. Otherwise it reads the file, splits it on newlines, dropping empty parts, and compares.

I compare line by line up to the shorter length before comparing counts. A single QCOMPARE on the whole lists would report only the sizes when the counts differ, while this names the first mismatching line. Because empty parts are dropped, blank lines in the output would not round-trip, so callers should avoid them. A file that cannot be opened fails with its path in the message. The header needs QStringList and a comment describing the environment variable. The source needs QFile and QTest.